There is no way to look back at earlier parameter images: the ones read from the unit, the ones from before a program, the ones programmed, opened or saved. You cannot compare against them or take one back. After a failed Verify the app shows only "Verify error!" and not where the unit's image differs. Users need a history view that can compare a past image, open it as the working image, and show the differences a Verify found.

The Document is everything the views see of the form. Today it exposes ChangeImage as the only way to alter the image, plus the live position, whether the unit is answering, and its version text. A history view needs two things it cannot get now. First, it has to load a whole stored image the way File > Open loads a file. ChangeImage is not right for that. It is a small edit with an undo step, but it keeps the status line and the file label. A restored image no longer comes from the named file, so the label must be emptied. I will add OpenImage, which forwards to the form, and the form does the normalising, the undo step and the program-after-change.

Second, the history view has to show Verify mismatches. The session probably already records the unit's image and the list of differences. I will expose them through VerifyDifferences and VerifyUnitImage, with a forward declaration of ParameterDifference and the vector include. The list should be empty unless the last Verify failed with the unit answering. That includes the closing Verify after a Read or Program. Tests should pin down three things: the label clears and one undo step is added on OpenImage, the list is empty after a successful Verify, and ShowVerifyDifferences returns nothing when there are no differences.